The settings file can only be written as integers, but the startup now has to remember which register file the user last opened, and that is a path. It needs a way to save a text value in the same Windows-1251 encoding the file already uses.

Today writeInteger reads the whole file and splits it into lines, using the file's own line breaks for any new line. It builds the value text with QByteArray::number, finds the section and key with findKey, and replaces the content. All of that except making the bytes is the same for a text value. I want the startup to store the last opened register under kLastBaseKey in "Main" and read it back with readString. A copy of the integer writer would duplicate the line handling and the placing of keys. So I'll move the body into a private writeValue that takes finished bytes. writeInteger then only passes QByteArray::number(value), and the new writeString passes the text encoded to Windows-1251, falling back to toLatin1 the way the existing encoded lambda does for section and key names.

A failure still leaves the file as it was and sets writeErrorText, the same as for integers. The header comment should point there. Paths with Cyrillic characters have to survive a write and a read. A test should check that after a first start the setting holds exactly the database file path, so that a renamed, deleted or missing register can later be told apart from a register that was never opened.